When a scan, chip read or COM data message arrives while the shown form does not want that device, or is no longer waiting, the terminal drops it without any sign. The operator cannot tell whether the code was taken or ignored. The main window needs to learn about these refused inputs so it can give the operator feedback. Empty input should still be ignored without notice.

Today ScannerInput, UserChipInput and ComDataInput each fold four conditions into one early return. Those conditions are an empty code, no form, the form not wanting that device (Scanner, UserChip or ComData), and the form state not waiting. All four end in the same silent return, so nothing can tell "nothing came" apart from "something came and we threw it away". I split each guard in two. An empty Kod or Data still returns quietly, because there is nothing to report. The remaining conditions emit DeviceInputRefused before returning. I could emit from a shared helper or send a reason argument. But the main window only needs the bare fact, probably to flash a status text or play a sound, so a signal with no arguments is enough.

The signal has to be declared on TFormPresentation, with a comment saying the input was not sent. TVirodi32Form connects it to its own DeviceInputRefused slot. SendFormAction stays as it is for accepted input. Tests should check three things for each of the three entry points. Empty input emits nothing and sends nothing. Input with no form, with a form lacking the device flag, or with a non-waiting form emits the signal exactly once and sends no action. Valid input sends the action and does not emit the signal.